While the HTTP client waits for a server or reads a response, it runs its own fixed 50 ms callback timer. That timer is separate from the pace of the operation the fetch belongs to. The window already has a pace for processing messages and for stopping on a close request, and the client duplicates it. The client should follow the operation's pace and stop instead. A close request during a wait should then end the fetch the same way a close request ends the operation elsewhere.

Right now HttpClient has an onWait function plus a fixed waitInterval of 50 ms. It keeps an m_sinceBreath timer, and breathe() calls onWait only after that interval has passed. sliceMs trims each wait so the next breath comes on time, and get() restarts the timer. The window wraps its own m_pulse.whileWorking() inside onWait, so its pace gets filtered a second time through the client's clock. I want the client to hold a pointer to the OperationPulse. breathe() then just calls pulse->whileWorking(), and the pulse decides its own pace. sliceMs caps each wait at pulse->waitSlice(), and with no pulse it waits up to the remaining deadline, clamped to int. The installer tool and the command-line path each build a pulse, the window hands the client its own m_pulse, and the command-line pulse uses interruption::throwIfCaught as its whileWorking.

The tests need the same treatment. timeLimits should measure the longest gap between whileWorking calls through a pulse with an empty pace. waitCanBeCancelled should call pulse.requestStop() on the third wait, the way a close request does, and check that the fetch throws OperationCancelled. After that it should clear client.pulse and confirm the next fetch opens a fresh connection.